When I take a year's data over into a new year and include the teachers, their qualifications (the per-teacher, per-subject ratings kept in the planning folder) stay behind. The new year then starts without them, and they must be re-entered or copied by hand. I want a teacher takeover to bring the qualifications along. Whatever the new year already holds must win, including lines it could not read. A takeover without teachers must not touch them. Running the takeover again must not rewrite the file or create another backup.

Today `befaehigungenladen` and `befaehigungenspeichern` work on one year's qualification file, and saving first keeps the previous version in that year's "sicherung". The takeover through `nux::uebernehmen` with a `Uebernahmewahl` does not touch that file at all, so teachers arrive in the new year with no qualifications. I want a helper, `befaehigungenuebernehmen(quelle, ziel)`, that the takeover calls when `lehrer` is chosen. Wiring it into `uebernehmen` is the other piece I still have to do. If the source year has no file, the helper does nothing.

The merge starts from the source's entries and then sets every entry the target already has, so the target wins key by key. I could overwrite the target with the source, but that would lose edits someone already made in the new year. Unreadable lines also have to survive. I keep the target's `fehler` and append a source error only if no target error has the same text. That way a second run adds nothing. I compare entries and error count before and after, and save only on a change. This matters because each save goes through `befaehigungenspeichern` and leaves a backup. Writing unchanged content would pile up copies and change the file on every run.

The test writes a source year with two entries and a broken line. It checks three things. First, a takeover without teachers creates no file. Second, after prefilling the target with a conflicting "A M" entry and its own bad line, a takeover with teachers keeps the target's "Wunschfach", adds "B D", and holds both error texts, target first. Third, repeating the takeover leaves exactly one backup and identical bytes. That one backup comes from the single real save.